The cold-start and extraction benchmarks clean up between rounds by deleting the previous round's unpacked tree while timing is paused. On ext4 this skews the results. A freed inode is not reused for about a minute, and the allocator inspects each of those inodes when it hands out a new one. A run that deletes thousands of files therefore ends up timing the file system's search for free inodes instead of the unpack itself. Rounds should start from an empty cache or target without paying this cost, so that the numbers reflect the work being measured.

At present, ColdComponentStart and ConcurrentFirstStart pause timing before each round, walk the cache directory, and call stdfs::remove_all on every subfolder. BsdtarExtract and BsdtarExtractAndSync do the same with remove_all on their target before recreating it. The removal itself is untimed, but it has an after-effect. ext4 holds freed inodes back from reuse for about a minute and examines each of them while allocating. The next timed round has to create thousands of files, and every allocation pays for the thousands of inodes just freed. Pausing the timer cannot hide that, because the cost lands inside the timed section.

My fix is to avoid freeing anything while the run is going. I'll add a setAside helper that renames a path into a trash folder under scratch. The destination name comes from a static counter, so names never collide within a process. A rename inside the same file system only moves one directory entry, so no inodes are freed. A small emptyCache helper takes over the cache loop. It collects the directory entries into a vector first and then moves them, so the rename does not happen while directory_iterator is still walking the same directory. For the bsdtar benchmarks the tree only exists after the first round, and rename throws on a missing source, so those calls need an exists guard.

I considered deleting in a background thread or sleeping between rounds, but neither fits. A background deletion still frees inodes that the next round runs into, and sleeping makes the run far too slow. Renaming is cheap and makes the cost go away entirely. The trash folder is created inside scratch, which keeps it on the same file system as the cache, so the rename cannot fail with a cross-device error.

I still need to check that whatever removes scratch at the end of the run also removes the trash folder, so that the trees are deleted only once timing is over. The comment on setAside will say this. Disk use grows by one unpacked tree per round, which is acceptable for a benchmark but worth keeping in mind for high iteration counts. As a check, round times for ColdComponentStart should no longer climb as iterations accumulate. Per-round time should stay roughly flat from the first round to the last.